When a run restarts from a recovery file with axisymmetric coordinates switched on (-axi), the checkpoint's mesh is never checked against them. A mesh file given with -axi is refused if it is three-dimensional or reaches x < 0. A restart can turn axi on, with only a warning, and carry a mesh that crosses the axis. Such a run then weights cells by a negative radius and blows up some steps later. A hexahedral mesh instead silently solves the wrong equation. Such restarts should be refused with the same clear message a mesh file gets. The refusal must come before anything is written, and especially before the sensors' files are cut back to the checkpoint.

Today the axisymmetric check lives only in runAll, inside the branch that reads the mesh file. When g.axi is set, it throws if mesh->getDim() is 3 and then calls refuseNegativeRadius. That function takes the vertex box and throws if box.lo[0] is below -1e-9 times the extent, naming the smallest x. A restart does not go through that branch in the same way. In restore, the run warns when the recovery file's settings differ, for example "written with axi 0; this run goes on with axi 1", and then carries on with the checkpoint's mesh. No one asks whether that mesh is two-dimensional or lies in x >= 0.

I will gather both conditions into one function, refuseMeshOffTheHalfPlane. It first checks the dimension, then the negative radius. It takes a description of the mesh rather than a file name, so the same message can say "mesh file m.msh" or "mesh of the recovery file NAME". I am folding the dimension test in, rather than leaving it in runAll and adding a separate copy in restore. A single function keeps the two refusals worded identically, and keeps their order the same at both call sites. The comment explaining why a 3-D mesh is wrong under axi moves with it.

In restore I call it right after the settings warning, guarded by p->general.axi and ctx->mesh being non-null. It must come before the sensors' files are truncated to the checkpoint and before any progress output. That way a refused restart leaves DG.log and the other files exactly as they were. Placing it after the warning is deliberate: the user sees why axi differs, then the refusal. A restart that was axisymmetric all along is also checked. That costs one vertex box and is harmless, since its mesh already passed at the first run.

The runAll call shrinks to a single line with "mesh file " + g.meshFileName. The message texts keep their wording. Only the mesh's name becomes the caller's phrase: "the mesh file X reaches x = ..." and "... but the mesh file X is three-dimensional" read as before.

A test should run a short case that writes dg-recov-3.dat, then restart it with -restart 3 -axi in three cases. Squares from x = -1 should be refused with "mesh of the recovery file ./dg-recov-3.dat reaches x = -1". Hexahedra should be refused as three-dimensional. Squares of the half-plane should run on. In each case it should check the axi warning, the exit status, that no progress lines appear, and that DG.log is unchanged after a refusal.